The Itaú test files each carry private copies of checks that other banks' tests need too. These include mod-10 and general-digit recomputation, the layout checks for the barcode and the typed line, splitting and damaging return files, golden-file comparison, refusal checks, and CLI temp-folder setup. Adding a bank means copying all of it again, and fixes drift between the copies. The goal is that every bank's tests share one set of these checks and that the Itaú tests keep asserting exactly what they do today.

In the Itaú barcode property test, the file defines its own modulo10 and digitoGeral. It then checks each generated title inline. The code must be 44 characters and start with "3419". The ten value digits at offset 9 must equal the half-even cents padded with zeros, the free field from offset 19 must match the expected livre, and position 4 must be the mod-11 general digit. The typed line must be 54 characters and is rebuilt from its three fields, each with its mod-10 digit. The general digit must sit at index 38, and the factor and value must start at 40. None of this is specific to Itaú except the bank code and the free field, so it belongs in shared test support.

I'll move the barcode and typed-line checks into a shared header, CodigoBarrasTeste.h, under the banco_teste namespace. It gets conferirCodigoBarras, which takes the code, the bank number "341", the value and the expected free field, and conferirLinhaDigitavel, which takes the code and the line. The test still needs modulo10 itself to compute the expected nosso-número DV, so I'll bring it in with a using declaration and not keep a local copy. digitoGeral is no longer referenced locally, so it goes. I considered parameterising only the helpers and leaving the assertions inline. That would still leave each bank copying a dozen EXPECTs, and those copies are exactly where drift happens.

The same consolidation applies to the sibling Itaú files. The return tests' mensagemDoErro, linhasDe, juntarLinhas, Dano and conferirDanos go to ConferenciasTeste.h, with conferirDanos templated on the scenario type. The remittance tests' conferirGolden, conferirFormato and esperarRecusa go there too. The CLI fixture will derive from a ComandoBancoTeste base that owns the temp folder, and I'm adding a "--banco only" return test through a shared helper.

Edge cases to keep in mind: the shared barcode check must build its expected prefix from the bank number plus the currency digit "9". It must also use ASSERT on the lengths so a short code stops before any substr runs. Inside a helper, an ASSERT only aborts the helper, so the caller just moves on to the next check. That is acceptable here because the typed-line helper guards its own length too. The property test should keep pinning down the same facts as before: header, value field, free field, general digit and all three field digits, over the same seeded random titles (seed 341).